When a server sends a broken reply head, the HTTP client handles it badly. One case is a Content-Length that overflows, is not a number, or is negative. Another is a status line or header line that never ends. A third is header lines that keep coming. In these cases a request can hang until the transfer time-out or read until the server stops, and the connection may stay open. Such a request should fail promptly, report once with no response, and close its connection.

Outgoing header names and values should also be refused when they contain a control character or a Unicode line or paragraph break, not only CR and LF. Ordinary non-ASCII letters must still be allowed.

This test file already covers requests that fail and headers that are refused. The refusal rows in lineBreakInHeaderRefused only test CR, LF and CR LF, plus one plain header that must go through. Nothing exercises a hostile reply head. The DevServer the suite relies on always answers with a well-formed head, so it cannot hold a status line open, trickle an endless header, or declare a Content-Length such as twenty 9s.

The cause sits in the network backend. A declared length that is not a plain decimal fitting in a qint64 is probably taken by Qt's own parser as no length at all. Qt then reads until the server stops. A head that never finishes leaves the reply without a status code, and while the headers are still coming Qt's thread may not act on an abort. So the backend needs its own reading of Content-Length and its own watch on the headers, and the tests need a peer that writes raw bytes. I am adding a small server for that, RawReplyServer. It sends a fixed head, optionally repeats a flood chunk, and counts how often the client hung up. I also use it from the event-stream tests.

I make the new test data-driven with three columns: the head, the flood and the transfer time-out. For rows where only the new checks can end the request early, I set the time-out to 30 seconds. The test waits at most 5 seconds for the single callback, so a failure inside that wait has to come from the length check or the header watch, not from the time-out. For "headers held" I use 500 ms, where the time-out is the intended outcome. "a header line without end, time-out first" uses 300 ms, so the time-out can end the request while bytes are still arriving.

The edge cases I want covered are the three bad lengths (overflow, "12abc", "-5"), an unended single header line, header lines that are each ended but never stop, and a status line that never ends. Each request must call back exactly once, without success and without a response. The server must then see the connection closed within 3 seconds, whatever it keeps sending. I restore kDefaultTransferTimeout once the callback has arrived, before checking the outcome. The client is shared across tests, so the time-out must not leak into them.

For refusal, I am widening the rule to cover NEL, given both as UTF-8 and as the lone byte 0x85, along with U+009B, U+2028 and U+2029. Some server or intermediary may end a line on any of these. I am also adding NUL, tab and DEL in values and U+001E in a name. "letters beyond ASCII" (é, a no-break space, a CJK character) must not be refused, next to the existing plain header. Otherwise a stricter check would quietly block real values.

The same rule has to hold elsewhere. The event-stream tests gain matching hostile-head rows and a NEL case among the failures before opening. The uuid and stored-credential checks in the application tests gain NEL, C1 and separator rows, and non-ASCII letters are accepted there. The backend plugin is where the length parsing and the handling of stuck connections go.